Several renderer test files each define a private helper called `draw`, with different signatures and different hard-coded element boxes. Now that the shared test support code is getting a common element-drawing helper of its own, a bare `draw` in a test becomes ambiguous to read, and since the fixture type lives in that support namespace, it could be confused with or collide with the shared one. The data table tests should name their helper for what it draws. Every existing data table assertion and golden output must stay exactly as it is.

The data table tests build their element through a local helper in the anonymous namespace, `draw(std::string_view settings, ContextFixture& fixture)`. It starts from a fixed JSON prefix with id "dt", a 100 × 50 box and type "dataTable", appends a comma and the caller's settings when there are any, and renders the result. Every test in the file calls it unqualified, from the golden test through the row-span, border and width cases down to the fixture-piece guarantees test.

The closing-block and attestation test files are moving to a shared `essai::draw(type, settings, fixture, id, w, h)`. Each keeps only a thin wrapper that records its box size, `draw_block` for 90 × 30 and `draw_form` for 100 × 150. That leaves this file's local `draw` sharing a name with a function in the namespace of `ContextFixture`. An unqualified `draw(..., fixture)` call probably pulls `essai::draw` into overload resolution through argument-dependent lookup. With two arguments it likely still resolves to the local helper, but a reader can no longer tell at a glance which one is meant. Any later change to the shared helper's defaults could also make these calls ambiguous or quietly select the other function. The totals tests have the same kind of local `draw`, and they are being renamed to `draw_totals` for the same reason.

I considered turning this helper into a wrapper around `essai::draw("dataTable", settings, fixture, "dt", 100, 50)`, as the block and form files now do. I am keeping the body as it is and only renaming it to `draw_data_table`. The helper is short, its element type is fixed, so callers never pass a type, and leaving the JSON construction alone means nothing can shift in the rendered output that the goldens compare byte for byte. A descriptive name removes the collision and the ambiguity, and it matches the `draw_totals` rename next door. Moving this file onto the shared helper can be a separate step if that is wanted.

The rename has to reach every call site, including the ones hidden inside lambdas and nested expressions. One is the `designations` lambda in the page-range test, which wraps the call in `body_cells`. Another is the loop over broken recap paths. Others sit inside `essai::tags_named(...)` in the width test and inside the `again` computation in the cell-pass test. Any call I miss would either fail to compile or, worse, bind to the shared helper if the arguments happened to fit. I also need to confirm that no other file in the test target refers to this helper by its old name. It lives in an anonymous namespace, so that is unlikely, but I will check.

Nothing about rendering changes. The id, box dimensions, comma handling and the call to `render_element` with `known_element` and `fixture.context()` all stay the same. The expected strings, such as the empty-table markup with `colSpan="1"` and the escaped "Aucune &lt;ligne&gt;", stay valid without any edits.

No new test is needed. The existing data table suite is the check: every golden and structural assertion, from the three `th` cells to the five body cells, the "—" row for broken paths and the 200% / -200% / 0% widths, should pass unchanged. That confirms the rename altered nothing but the name.